The shop has no way to follow one physical piece by its serial number. Today nobody can answer where a piece came from, which supplier warranty covers it, who bought it, or until when the customer's warranty runs. A faulty piece brought back also has no record as it moves from the counter to the supplier and back to the customer. We need warranty periods in months on suppliers, component groups, components and individual deliveries. Each serial-numbered piece needs its own history, and claims need to be tracked through every step. Staff need to decide quickly whether a returned item is still covered, and by whom.

The schema is one list of tables, each a list of columns with a type. Some columns and tables carry a version number, like import_batch at 3, min_stock and max_stock at 6, and the credit_note_serials table at 7, so that older databases are brought up to date. Serial numbers already appear in a few places, such as credit_note_serials with its serial and serial_key. Nothing holds a piece as a thing of its own, though: no status, no link to the receipt and the sale, no warranty dates. Warranty is not stored anywhere at all, so the gap is in the data model before it is in any screen.

I plan to put warranty months at each level where someone actually decides it, and read zero as "fall back". A component's 0 means the group's period, and a group's 0 means the shop's own period. On the supplier side, company holds the usual period the supplier gives, and comp_in gets supplier_warranty_months for the rare delivery that differs, where 0 means the supplier's usual one. All of these are Integer columns at version 8, so existing databases pick them up in the next upgrade.

For the pieces I want a serial_numbers table that holds the current state of a piece: status, f_in_id and received_date, f_out_id and sold_date, and f_replaces_id for a piece handed out in place of another on a claim. I store supplier_warranty_until and customer_warranty_until as dates rather than working them out on each read. If a supplier's usual months change later, pieces already received must keep the terms they came with. The receipt side already does this, taking the receipt's months if above zero, else the supplier's, and adding them to the receipt date. History goes into a separate serial_events table that is only ever appended to, so the state row can change while the record of what happened cannot. Claims get their own table that carries customer details, the fault, the accessories, both warranty verdicts, the outcome, and a date for each step.

The indexes matter for correctness, not only speed. A unique index on f_comp_id and serial_key keeps two workstations from registering the same piece of a component twice, in the same way ix_stocktakes_open stops two open counts. ix_claims_number keeps claim numbers unique through the folded key. The other indexes cover looking up pieces by serial alone, by sale, and by receipt, plus events in order, claims by status and date, and claims by piece.

One edge case is a receipt that gets edited or deleted after its pieces are registered. The receipt code therefore detaches the pieces before removing the receipt. When a replacement receipt is written, it probably re-links them, and whatever stays detached is then dropped. I still need to check how that interacts with pieces that have already been sold or put on a claim. Status and event codes are plain integers whose meaning sits in the registry code, so those values must never be renumbered.

Tests should pin down several things. Upgrading a version-7 database must add the new columns and all three tables. Inserting a duplicate component and serial pair must fail. The supplier warranty date must fall back from the receipt's months to the supplier's, and be empty when both are zero. Replacing a receipt must keep its pieces and their history rather than making new ones.